The saver's event handlers and startup code sit in the engine namespace, yet they depend on the whole app Program: windows, dialog boxes, music, the platform. Move that glue into the app layer, so the engine code does not depend on the full application object.

Today this file lives in quimbel::engine, yet it includes app/program.hpp and app/event_boundary.hpp, and its AnimationTick passes the whole app::Program to SpawnCharacters and ComposeFrame. That ties engine routines to the full application. I am moving the file into quimbel::app, with a using for engine::SaverState so the bodies still compile. The same goes for the file that holds StartSaver, which now needs base::kBlack, base::Pixel, engine::kCastSize and SaverState brought in by name. SpawnCharacters and ComposeFrame then take a SaverStage built from the program, from the new app/saver_stage.hpp, and not the Program itself.

I keep the ended/boxes.Open() early return and the try block as they are. Callers of MakeSaverEvents and StartSaver that name them with engine:: need a look, as do the engine signatures of SpawnCharacters and ComposeFrame. A test should pin down that a tick still spawns characters and composes a frame, and that it still does nothing once the program has ended or a box is open.